Today a test can attach only one per-pass callback and one input callback to the program hooks, because assigning a new one silently replaces the last. Several observers should be able to watch the same run side by side, so a second observer never knocks out the first.

Right now `ProgramHooks::everyPass` and `ProgramHooks::input` are plain callable slots, and every test assigns its lambda to them. That gives a single owner per hook. Any helper that wants to watch the same run, for example a fixture plus the test body, has to overwrite or wrap the existing callback by hand. I want both hooks to hold a list of observers that callers `subscribe` to. Every existing assignment then becomes a `subscribe` call with the same lambda. In this visualiser test, which checks `PlaybackBinding` and creates the COM objects once audio is ready, the behaviour does not change.

Moving to a list creates one edge case. A `ProgramHooks` object that is reused across runs now collects observers instead of replacing them. The song-export fixture reuses its hooks, and its lambda captures locals from the earlier run by reference, so it needs an explicit `clear()` before it subscribes again. Other reused hooks still need a look. A test should pin down that every subscriber is called on each pass, and that clearing drops the old ones.